When the installation's state (CADCLI.EST) is blank or is not a real state code, generating MOVCONDETALHE gives the user nothing useful. The account detail field sets depend on the state, so no sensible query can be built. Today the run goes ahead anyway, with no clear explanation of what went wrong. Instead, generation should stop for that file. It should record one error in the log naming the bad or missing state, showing any stray characters in a readable form, and telling the user where to fill in the state code before generating again.

In MOVCONDETALHE, the first account type that has no cached movement lazily fetches the PCASP object with dm.getPCASP_OBJ(). It then builds a query from sqlContaCorrente and camposDetalhe(*pcasp, *tipo). The detail fields that camposDetalhe returns follow the installation's state. With a blank or unknown UF there is nothing valid to ask for. The loop still goes on to register and run SQL, so the user ends up with a failure or empty output and no clue that CADCLI.EST is the cause.

That lazy fetch of pcasp is the natural place to check. It runs once, before the first query, so I validate there. I take GetPlanoUFPadrao(), and if StringToUF returns a negative value I set dm.Advertencia to false so the entry counts as an error and not a warning. I log it against the current record and break out of the loop. Checking each account type instead would repeat the same message once per type, and the cause is global. The error text needs two forms. A blank state (after trimming) gets its own wording. A non-empty invalid value gets quoted through TextoVisivel, so control characters stored in the column show up visibly and do not corrupt the log or terminal. The translation unit now also includes pcasp/Tipos.h, for StringToUF. The new message functions live in the msg namespace, next to the existing resolver helpers, and need declarations in the header.

Tests should set CADCLI.EST to blank and to a bogus value that contains a control character. In both cases no lines should be produced, exactly one ERRO should be logged with the right text and the hint about filling in EST, and the bad value should appear escaped.